zahlText should write a number the way the C library's "%.15g" does, with a comma for the decimal point. The common inputs are products of decimals with a few places, plus whole negatives such as -4096. These must come out digit for digit the same, or the settings files and the values shown will disagree with what users expect.

Today the fixed cases in fuenfzehnStellenMitKomma check fifteen significant digits with a comma and an exponent form such as "1,5E-07" or "1E+100". A handful of hand-picked values cannot show that rounding agrees with printf for ordinary products, though, and nothing covers a whole negative number like -4096. I am adding that case to the table. I am also adding a seeded comparison against snprintf with "%.15g", turning its point into a comma. Each value is the product of three random decimals: an integer from 1 to 100000 divided by 10 to a power of 0 to 3. The sign alternates so negatives are covered too.

zahlText writes the exponent form differently, so the comparison skips any output containing 'e'. The test then pins only the plain form. ASSERT_EQ stops at the first mismatch, which keeps the output short. A fixed seed keeps any failure reproducible. The file probably needs <random>, <cmath>, <cstdio> and <algorithm>; that still needs a look.